Today a Store in the entry window cannot be taken back from the keyboard. A compiler who stores by mistake has to put the old values back by hand. The usual undo key (Ctrl+Z, or whatever the platform uses) should take back the last Store. Inside a text box the key still has to undo the compiler's own typing while there is typing to undo, so ordinary editing keeps working. The Store button's tooltip should name the key, so the feature can be found.

At present install_shortcuts sets up the default-button shortcut and a few others, but nothing is tied to the undo key. The window probably already has an undo_store slot that asks the directory to take back its last Store. That part still needs a look. All I need here is to reach it. I pick the key with key_for(QKeySequence::Undo, Ctrl+Z), the same way the other keys are resolved, and connect a window-level QShortcut to undo_store. I also add "Take back the last Store (key)" to cmd_store's tooltip, using the native text.

The hard part is that QLineEdit and QPlainTextEdit claim Ctrl+Z through ShortcutOverride whenever they have focus. A plain window shortcut would therefore never fire while the cursor is in a box, and the cursor is nearly always in one. I could make the shortcut application-wide, or catch the key press in the window. Both of those would take undo away from the boxes, or would never see the key at all.

Instead I install an event filter on each Text1 box that looks only at ShortcutOverride for the undo sequence. If the box still has undo history (isUndoAvailable on the line edit, or on the plain text's document), I let the box have the key. Otherwise I ignore the event and report it as handled, so the box does not override and the window shortcut fires. Null entries in Text1 are skipped. Boxes other than line edits and plain-text edits fall through to the window.

A test should pin down three things. A Ctrl+Z in a box with fresh typing first undoes that typing. A second press, or a press from a box with nothing to undo, reverts the last Store. The tooltip names the key.